When the bridge wizard's access-point scan starts, the refresh can end wrongly. If a previous scan left the engine's "scan complete" state set, a new scan can be taken as finished at its first tick, even before its own request has left. If the ScanAps request cannot be sent at all (for example, the device's address is on none of this PC's subnets), the dialog still waits out the full scan limit. Then it says the device gave no answer. A scan whose request could not be sent should end at once and say that it could not be sent.

Today StartScan clears the scanned-AP table and starts the worker, which calls engine_.SendCommand for ScanAps and ignores the result. It then starts the timer. OnScanTick ends the scan when ticks_ reaches kScanLimitTicks or when engine_.scanComplete is set. EndScan shows noAnswer_ whenever scanComplete is false. That flag belongs to the engine, not to this scan. A true value left by an earlier scan counts as completion for the new scan before its request has even gone out. A failed send is invisible, so the user waits and then sees the no-answer text, which is misleading.

I will track the send in the dialog. The state has three values: Sending, Sent and NotSent. The worker writes it, so it must be a std::atomic. Completed() treats scanComplete as meaningful only once the state is Sent, and both OnScanTick and EndScan use it. When the send fails, the worker posts a queued call back to the GUI thread so the scan can end immediately. Polling NotSent on the next tick would also work, but the queued call ends the scan without waiting for a tick. That call can arrive late, after a refresh has started another scan. To guard against that, each StartScan bumps a scan counter, and OnScanNotSent ends the scan only if the number matches and the timer is still active. StartScan also stops the previous worker first, because that worker's result belongs to the old scan. Resetting to Sending before the new worker starts keeps an earlier Sent from leaking through.

EndScan now picks its message. It uses kScanNotSentKey, which probably lives in operations/DeviceOutcome.h, when the send failed, and otherwise the no-answer text. The no-answer text becomes a named key in the header so both EndScan and the constructor use the same string. The class comment gains a line about the immediate not-sent case.

Tests need one adjustment. AnswerScan should call FinishWorkers before dispatching the reply, so the state is already Sent when the tick checks Completed(). A new test should point the device at an address on no adapter subnet and pre-set scanComplete to true. It should then check five things: the scan ends quickly, the label reads the not-sent text and is visible, refresh is shown and Next stays disabled, the grid holds one row, and no ScanAps went out.